Players can currently send a name or a chat line tens of kilobytes long, and the server relays it whole to every other client. A long enough relayed line can overflow a client's receive buffer; the rest of the line is then read as a separate message from the server, which can end the program. Only a message that never ends is treated as too long today; one that ends with a terminator gets through at any length. Wanted: names and chat or action texts reach others shortened, and any single client message longer than an honest client would send closes its sender.

Right now receiveBytes splits the bytes into messages and queues every complete one. It closes the connection only when the total waiting in the queue goes over the limit, or when the unterminated tail overflows. So a complete 60 kB chat or login passes and gets relayed. The per-connection queue limit is too coarse to catch a single oversized line. Login names and chat texts are also passed on as they arrive, so one player can flood every other client. I want the client-side buffer to drop whatever is left of an overlong message up to its terminator. That keeps the stray tail from being read as a command. On the server, the limit should apply to each message. Oversized text fields should also be shortened before they go out.

The server will use a per-message limit, kMaxClientMessage, which replaces kMaxUnterminated. receiveBytes will check overflowed() before it queues anything from the batch. An overlong message then closes the sender whether or not its terminator came with it, and the buffer has already let go of the bytes. The checks in dispatch will move to typed readers. Names will pass through cutName, and chat and action texts through cutChatText. The cut chat text has to keep its colour suffix at the end, so the relayed line still ends in "x|clBlue". The name is UTF-8 with multibyte characters, so cutName probably has to cut on a character boundary. The test compares against cutName and does not hard-code a length.

The tests should pin these cases. A connection stays open at exactly kMaxClientMessage unterminated bytes and closes on one byte more. A 3002-byte name is stored and announced in newplayerinfo in its cut form. Chat and action go out with the kept name and the cut text. A terminated chat of kMaxClientMessage 'y' bytes closes the sender, and the other player hears only playerdisconnected with the kept name.